Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and lambdas are squeezed onto one line. Long assertion messages trail off the end of the line. Includes and access specifiers are placed inconsistently from file to file.

I want the whole codebase formatted consistently by the project's formatter, so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In this test file several helpers are written as one-liners: `sceneFrom`, `fastFailure` and `referenceFailure` each have their whole body on the declaration line, and the `add` lambda in `variedScenes` is on a single line too. In `DelaysRoundLikeReference`, the `find_if` expression inside `nonZero` and the `ASSERT_EQ` with its streamed message each run as one long line. None of this is wrong, but it breaks the layout the formatter wants. The formatter places short function bodies on their own lines and wraps long expressions at operators or before the streamed message.

Rather than fix these lines by hand, I want to run the formatter over the whole source tree. That way every file follows the same rules, and the next person who formats a file they touch does not pick up unrelated churn. The same pass reaches beyond the tests. It reorders includes so `dialogs/room_form.h` sorts ahead of the `mainwindow/` headers. It indents `public:` inside `BusyCursor`. It rewraps long calls such as `pullBackIntoRoom`, the reflectance caption and the `readCalculationScene` callback in the main window. It also splits the `pool.run` call in the worker-pool test. Hand edits would drift from what the tool produces.

The main risk is an accidental change in meaning, so I need to be sure that only whitespace and line breaks move. No tokens should change, including the lambda captures and the streamed `ASSERT_EQ` messages. The existing tests are the check here: they should compile and behave as before without any edits to their logic. Running the formatter again should report no differences.